Training no longer uses the per-ISA "every layer's outputs" forward kernel. The training pass now goes through a row-block forward/backward on a Network instead of RowPass over a FeedForwardNet. The dispatch table still carries that unused kernel entry and its type, and every ISA build keeps a wrapper for it. That dead surface should go, so the kernel set only has what callers use.

Right now the Kernel struct holds four entries: isa, network and logistics, plus a layers function pointer of type LayersKernel. LayersKernel computes every layer's outputs into outputs[i], the forward pass that training once needed. Behind it sit WalkEveryLayer in the shared walk header and a Layers wrapper per ISA that calls LayersPass. The training code I'm moving to slopes through a row block, with block.Forward, SquaredErrorSignal, Backward and AddSlopes. The session now holds a Network rather than a FeedForwardNet with a WeightIndex. So nothing should need the layers pointer anymore.

I'm removing the typedef, the struct field, WalkEveryLayer and each Layers wrapper together, rather than leaving them as stubs. Any place that builds a Kernel with brace or positional initialisation needs a look, because dropping the middle member shifts logistics into its slot. LayersPass may now be orphaned in the per-ISA sources and should be checked. Tests should confirm that each ISA's Kernel still dispatches network and logistics correctly, and that nothing references the layers kernel.